Narrow (char) text passed to the workbook API, such as keywords and defined names, is always read as code page 932. Callers who work in UTF-8 cannot look up cells or names whose text falls outside that code page. The narrow interface should honour the chosen interface code page throughout, so UTF-8 callers get the same results as wide callers.

In this file, keyword_cells turns its keyword into UTF-16 with platform::cp932_to_utf16 before calling find_keyword. defined_name_area does the same with the name it compares against the book's rec::kName records. Both therefore assume CP932 no matter what code page the interface is set to, so UTF-8 input is mangled and the lookup fails. I am routing both through platform::narrow_to_utf16, which follows the interface's current narrow code page. That keeps the behaviour the same for CP932 callers and correct for UTF-8 callers.

The same switch happens across the other entry points. Those calls move from cp932_to_utf16 and utf16_to_cp932 to the narrow forms, and the includes move to platform/interface_text.h. This file's includes still need checking to make sure it gets that header. A test should set the narrow code page to UTF-8 and look up a keyword and a defined name that contain characters CP932 cannot hold. It should also confirm that CP932 input still resolves as before.